On first run the program copies the port and ISO type reference tables into the per-user program folder, and it never replaces those copies. As a result, updated tables from a new installation never reach users, and a build run from its tree reads stale copies. Reference tables should be read from where the program is installed or built. A copy the user has placed in their program folder should still take precedence.

Right now LocateProgramFolder picks the user folder (QUAYMARK_HOME, or an XDG-style data folder, or the executable folder as a fallback). Once the folder is created and writable, SeedReferenceFiles copies ISOPorts.dat and ISOTypes.Dat from installedDataFolder into it, but only when they are missing. Startup and the CLI then load the tables from programFolder. Because of this, a newer install is always shadowed by the first copy. I'm dropping the seeding entirely, along with the installedDataFolder parameter, and adding a separate lookup for the data folder. It checks three places in order. First, the executable folder, if ISOPorts.dat sits there, which is the build-tree case. Second, ../share/quaymark beside the executable, when that directory exists. Third, the installedDataFolder fallback.

Workspace gets a dataFolder and a DataFile helper. The helper prefers the program folder's own copy when one exists. Otherwise it uses dataFolder, or the program folder when dataFolder is empty. Startup and the CLI switch to DataFile for both tables. For tests, I'll pin down these points. The user folder is created without copies. Each of the three data-folder cases resolves correctly. A user copy in the program folder wins over the data folder. An empty dataFolder falls back to the program folder.